The corpus tests hard-wire the sample-file location into the build through a compile-time directory. When the real-map corpus is missing, the MindManager corpus test fails on a missing file. It should be skipped instead, and the corpus location should come from one shared place.

Right now the MindManager corpus test builds its path from the CV_CORPUS_DIR macro joined with "/mindmanager". For each case it asserts that the file exists and that ValidateMangerMindFile accepts it. A checkout or build machine without the corpus therefore fails on the first missing file instead of reporting that the data is absent. I'm moving all the corpus tests onto a shared support header. CorpusDir() provides the location, and CV_REQUIRE_CORPUS() bails out early when there is no corpus. That way the location and the skip rule live in one place rather than in each test's macro concatenation.

This test depends entirely on the corpus, so the guard goes first in the test body, before the case table. The per-file existence assertion stays. With the corpus present, a file missing from it should still fail. What needs checking is that the test is skipped without a corpus, and that it runs exactly as before when the corpus is present at the relocated path.